One isotherm's rows are held whole in memory while they are read, and the limit lets a group reach a million rows. Each held row is a full measurement record, which costs more memory than the examination needs. The group should hold only what the examination uses, keeping peak memory for a large isotherm bounded and documented.

Right now TemperatureGroup::add copies the entire Measurement into members. The examination later works through a vector of pointers into those rows, and collectPoints dereferences each pointer. That stores every field of a measurement for up to MaxGroupRows rows, plus a second pointer vector. I'll add a compact row type holding only temperature, field, moment, line, a single-precision error, and the hasError flag. The error goes in as a float because BranchPoint already narrows it to float, so no output changes. I'm choosing the slim copy over keeping pointers because pointers would leave the full records alive anyway.

I also want a takeRows that swaps the vector out, so the examination owns the storage and can filter it in place with erase_if instead of copying. The median heaps stay until clear, so median() still works after the rows are taken. Because takeRows hands the storage over, clear's comment should no longer promise to keep storage. The pointer vector's users, collectPoints and the segment finding, move to the new rows. A test should pin down that points keep their error and hasError values unchanged, and that median() still answers after takeRows.